The widget snapshot test wants a focused "import" button. Today focus is given inside the drawn frame, so the button probably shows its just-focused glitch effect rather than the settled focus look. Captures should show the steady focused state, so the images stay stable and meaningful.

The fixture's frame helper calls gfx().begin(), then ui().beginFrame(now) with now defaulting to 1.0, then the draw callback, and reads the canvas back. The gallery test calls u.focus("w.button") inside that callback, just before drawing the button. My reading is that focus() probably records when focus changed, so the button treats itself as freshly focused and draws the transition glitch into the capture. That means the snapshot pins an animation moment rather than the focus styling I actually want to check.

Calling focus() earlier or advancing time would still depend on the glitch's timing. Instead, I'll have frame() assign ui().focusId directly, before beginFrame. That skips whatever focus() stamps, so the button reads as focused long ago. I only assign it when focusId is empty, so a test that sets its own focus keeps it. Frames that draw no widget named w.button should be unaffected, because the id matches nothing there. I'll remove the focus() call from the gallery test. The test should confirm that the button shows the steady focus treatment with no glitch artefacts.